Undoing a row or column command, a paste, or a merge or unmerge puts back the whole sheet as it was before. Anything the program wrote afterwards anywhere on that sheet is lost. Undo should reverse only what the command did. Formula references it moved must be restored, and so must the cells, heights and merges it removed.

The worksheet layer also needs several things it lacks today:
- running several commands, such as cloning a sheet, as one undo step;
- finishing sheets appended from a file within that same step;
- skipping chosen cells during a paste;
- keeping its own notes in place around every change, undo and redo included;
- being told when an undo or redo has happened.

Today InsertCol, InsertRow, DeleteCol and DeleteRow all go through applySheet, and so do Paste, MergeCells and UnmergeCells. I expect applySheet to work like applySheetIf: it keeps a copy of the sheet from before the change and restores it with replaceSheet on undo. The result is that undo rolls the entire sheet back to that moment. A value the program sets in an unrelated cell after an insert disappears when the user undoes the insert. For cheap commands that touch a small range, this is far too coarse.

For rows and columns, I want undo to run the inverse operation instead of restoring a snapshot. An insert of count at pos is undone by deleting count at pos, and a delete is undone by inserting. The inverse alone does not bring back what a delete destroyed, or fix formulas that became #REF!. So before the command I record three things: the sheet layout (heights, widths, merges), the cells inside the deleted band, and the text of every formula cell. Undo runs the inverse, restores the layout, puts the removed cells back, and calls SetCellString only on formulas whose text differs. Redo simply runs the forward operation again.

I fold all four commands into one applyAxis, with a signed count and a rows flag. It has to mirror the document's own limits. Insert count is clamped to kMaxRows or kMaxCols minus the current size, and pos may equal size. A delete is clamped to size minus pos and is refused if it would leave no row or column.

For paste and merging, a range-scoped snapshot fits better. applyRegion stores the cells of the normalized range plus the sheet's merge list, both before and after the change. putRegion then writes back only the cells that differ, clears cells that should be empty, and reapplies the merge list through setSheetLayout. Paste uses the pasted block as its range. Merge and unmerge carry no cell data, so they use a one-cell range, and undo mainly restores the merges. ApplyToRange exposes the same mechanism for program changes the user should be able to undo.

Around this I add several smaller pieces:
- A change guard that wraps every document change made by apply, revert, applySheetIf, sheet insert and delete, and append. The worksheet owner can keep its notes in place through it.
- beginUndoGroup and endUndoGroup on top of the undo macro. endUndoGroup emits OnChangeCell, since undo becomes available only when the group closes.
- A new OnUndoRedo signal after Undo and Redo.
- An optional keepCell predicate for Paste.
- A prepare callback in AppendSheetFromFileEx, run inside the guard when new sheets arrived, so that template setup lands in the same step.

Defaults keep existing callers unchanged.

A test should pin down the following:
- Inserting a row inside a SUM range widens the reference, and a later program write elsewhere survives undo.
- Deleting rows over the range yields #REF!, and undo brings back the formula, the deleted cell text, the row height and a merge that lay in the band, while a later write stays.
- Deleting a column shifts references, and redo followed by undo returns to the same state.
- The row count returns to its original value after undo.